Recordings can overrun their time limit when the microphone delivers sound faster than real time, and a screen recording's movie file should already be open before the first frame is captured. With that ordering, the existing attachment test that refuses the recording permission must still cover the refusal path reliably.

The "recording refused" case in the test that checks the form hides during a capture and shows again afterwards calls answerPermission(false) right after startScreenRecording. That works only if the permission prompt is raised synchronously. Once the recording opens its movie file first, the user is asked only after the movie is open. So answerPermission, probably a callback stored when the prompt is raised, may still be empty at that moment. Calling it would fail outright instead of exercising the refusal.

Rather than advancing the clock by some guessed amount, which would be brittle, I'll wait with waitUntil until answerPermission is set and assert that it gets set. The refusal then happens at the real point of asking. A short comment will record why the wait is needed. The case still has to show that the form is hidden while the capture runs and is shown again after the user refuses. An ASSERT inside the lambda only leaves the lambda, but it still records a missing prompt as a failure itself.